When a fault leaves the pile's node count outside the range the arrays hold, the finite-difference solution today just returns unsolved. The load-case iteration then carries on and can even report convergence on the largest change of the solution before, so a run ends with a normal-looking report built on a solution that never happened. The run should stop and state the internal fault clearly, naming the bad count and where it was caught, instead of quietly clamping or skipping. A regression test should pin this down so it cannot silently return.

The pile solution checks its node count against its own arrays and, if the count is out of range, returns without solving. Nothing above it treats that as a failure, so the iteration sees no new change and may compare against the previous largest change and declare convergence. The same habit of quietly absorbing impossible counts runs through the helpers around it. Reset_Section_Maxima clamps the node count and returns early on a bad load case, Interpolate_Multiplier clamps the p-y modifier rows, and the LRFD load, layer, section and soil-movement routines cap their counts with std::min. None of these values can be out of range in a sound run, so each clamp only hides a fault.

I am replacing those clamps with the range checks from core/internal_checks.h: Checked_Count, Checked_At_Most and Checked_In_Range, each given a short label such as "node count" or "LRFD loads". In a release build a failed check ends the run as Runtime Error No. 91 with end code 291. The problem line names the value, the allowed range and the source location. In a debug build it aborts with "vgo: internal check failed: …". I prefer this to returning an error flag from the solution, because the flag would have to be threaded through every caller, and any caller that forgot it would bring back the same silent convergence. The LRFD point comment also changes, because the reader refuses an over-long load, so hitting the cap is a fault rather than a truncation.

For the test, I wrap the default iterate_load_case step so it sets i_Number_of_Nodes to 1 before each call, then run the untagged_constant_ei.dat fixture. Under NDEBUG the test expects end code 291 and the Runtime Error No. 91 block, with "1 outside 2..501 (pile_solution.cpp:", in both the runtime text and the report. It also expects the report to end with the RUN00091 premature-end lines and to contain no "Convergence" at all. Otherwise a death test matches the abort message with any line number.